The preparation windows need a list of the ingredient lines of a preparation: a header row of column titles over one row per line, giving each line's ingredient (shortened), net weight and the ten nutrients. Today the core offers nothing that builds these rows, so each window would have to format them itself.

The header already declares TotalsRow, which builds a "|"-separated row of totals, and the implementation file has CenterText, fieldWidth and fieldAt alongside kRecipeValues, which maps each of the kNutrientCount nutrients to its line field. I want two more declarations next to TotalsRow. HeaderRow cuts "Ingrediente" to 3 characters, centres " PL(g)" in the width of the net field and centres each nutrient title in the width of its line field, so a column of the header matches a column of the rows. ListRow takes the first 3 characters of the ingredient name, then the net weight and the ten nutrient fields as stored, each followed by "|".

I reuse kRecipeValues rather than listing the fields a second time, so the nutrient order stays the same as in the totals. Some titles carry a leading space, like " COL(mg)", and I keep it. The doc comment gives the widths as 8 and 9, and that probably matches fieldWidth for those fields, but I should check. A test should pin the header's exact text, and check that a short ingredient name is not padded.